When the output of `quillon base` is piped to a reader that exits early, such as `head -n 1`, the next status line raises SIGPIPE and kills the process outright. The session should instead notice that its reader is gone and end through its normal stop sequence, as it does on Ctrl+C.

StopSignals currently blocks SIGINT and SIGTERM and exposes them through a signalfd, so the session can wait on "stop requested" and its next status line together. It leaves SIGPIPE at its default action. Once the reader of stdout closes its end, the next fprintf/fflush kills the process, so it never says STOPPING=1 and never disconnects from the caster cleanly. StopSignals is already created before any worker thread and stands for "how this process reacts to signals", so I ignore SIGPIPE there with SIG_IGN. Blocking it like the other two would not do, because a blocked SIGPIPE stays pending and the mask is restored later. Ignoring it turns every such write into an EPIPE failure. I leave it ignored for good and do not restore it in the destructor, because stdio flushes at exit would otherwise still die.

With the signal ignored, the reporter has to react to the error itself. Print should set errno to zero, write, check ferror, and treat only EPIPE as "reader gone". A full disk under a log file must not stop the session. It then clears the error, and once the reader is gone it skips further writes. Ending the session from that flag needs a look in the session loop. The header comment should say that SIGPIPE is ignored process-wide. A test should hold a StopSignals, point the output at a pipe, read the first line and close the read end. It should then check that the session ends by itself with exit 0, closes the caster connection, reports STOPPING=1 before the disconnect waits, and writes nothing to stderr.